Starting the program costs more than it should, and the colour and caption code in this file adds to that cost. Working out how light a colour is pulls in the maths library and its tables the first time a colour is measured, just to apply the sRGB curve. Fitting a caption into its box asks for the unstretched font first, and that loads a second font that looks exactly like the label's own. Start-up should load neither. Contrast results and caption layout should stay as they are now.

Today `linear` turns an 8-bit sRGB channel into linear light each time it is called. It uses `c / 12.92` at the dark end and `std::pow((c + 0.055) / 1.055, 2.4)` elsewhere, so the first call to `luminance` pulls in `pow` at start-up. There are only 256 channel values, so I want a table built by the compiler. `std::pow` cannot run at compile time, so I split the power: 2.4 is 2 plus 2/5, which makes v to the 2.4 equal to v² times the fifth root of v². A `constexpr` Newton iteration gives that fifth root. It starts at 1 and stops when the next step no longer changes y. A cap of 100 steps guards against a step that swings between two neighbouring last bits. The input is only taken above 0.04045, so v² lies in (0, 1], where Newton from 1 behaves well. `linear` then only indexes the table, so callers must keep the channel within 0 to 255. QColor's channel getters do. `<cmath>` can go once I check that nothing else in the file needs it.

In `fitCaption`, each trial size sets `QFont::Unstretched`, and at 100 the inner loop sets the number 100. That is an explicit stretch, different from the label's font, which probably has any stretch. So Qt loads a separate font that looks the same. I ask for `QFont::AnyStretch` when measuring the full width, and again in the loop whenever the stretch reaches 100. Narrower stretches still ask for their number. This assumes the face's own width is the normal one. For ordinary faces that holds, and for them the layout does not change.

The main alternative is a hand-written power function run when the program runs. But that still does arithmetic at start-up and is harder to trust than a table I can check once.

A test should compare all 256 entries of the table with `std::pow`, which is fine to use in a test, to within a few ulps. It should check that the value at the 0.04045 boundary stays on the linear side, and that black and white give luminance 0 and 1. Another test should fit a caption that already fits and confirm its font keeps any stretch and keeps its point size.